The desktop program rewrites files in place with no record, so a bad job there cannot be undone, unlike command-line jobs. Its jobs should go into the same journal, so that `vornalt-cli --undo` takes them back. The journal size limit should be the same by default and settable from the stored settings. An unfinished earlier job should be reported at start.

Today this options header owns kDefaultJournalLimit, 2 GiB as uint64_t{2} << 30, right beside kMaxJobs. The command-line parser owns ParseSize, which reads bytes with an optional K, M or G suffix in either case. It rejects values whose shift would overflow uint64_t. The desktop program now needs both: a default limit for the journal it opens before the window takes input, and a parser for a "journallimit" value read from the settings store. Pulling the CLI header into the desktop program just for these two would tie it to command-line types. So I'm moving the default and the size parsing into a journal-level header that both sides include.

This header then includes that journal header, so CliOptions::journalLimit keeps the same default. The comments on the neighbouring fields get realigned while I'm here. The parser's <limits> include goes away with ParseSize. I still need to check that --journal-limit now calls the shared parser and still accepts the same suffixes and rejects overflow. Tests should pin down two things. First, a desktop job shows up as Done in the journal and an undo restores the tree. Second, a journal left with a pending intent produces the notice about an unfinished job at start.